The benchmarks compare the database layer against raw sqlite3 access. Today the raw connections are opened with default settings, while the library tunes its own connections. That makes the comparison unfair. Each direct connection should be opened and configured the way the library does it, so the baseline is honest.

Each benchmark that reads directly opens its own sqlite3 handle with plain sqlite3_open_v2, either READWRITE or READONLY, and passes no mutex flag. Some calls check the result and some ignore it. These handles run with SQLite's default mutexing, cache and temporary storage. The layer's connection is set up through Tune_SQLite_Connection in ado_sqlite.h, so part of the measured gap comes from connection configuration and not from the layer. I want a single helper in the shared benchmark header, next to Bench_Database_Path. It opens the file with the caller's flags plus SQLITE_OPEN_NOMUTEX, throws if the open fails, and then applies Tune_SQLite_Connection. That reuses the library's actual tuning, so the two setups cannot drift apart, which copying pragmas into the benchmarks would allow.

Edge cases: sqlite3_open_v2 can leave the handle null when it runs out of memory, so the error text has to handle that and not call sqlite3_errmsg on a null handle. The flags default to READWRITE, and the subtree read still passes READONLY. I'm not sure Tune_SQLite_Connection works on a read-only handle; that needs a check. The header now includes ado_sqlite.h, so every benchmark that includes it needs that header on its include path. After this, the benchmarks should open and run the same as before, except that an open that fails now throws where some calls ignored it, and the timings should change.